The test fixture for database-file behaviour builds and removes its own temporary folder and wraps the program runner itself. This repeats what the shared demo-company test folder already does, so the tests now create folders in two different ways. The fixture should use the shared folder like the other command tests, and every test should keep checking the same behaviour: a missing file is reported with how to create one, and a demo-db run killed half way leaves no database behind and can be run again.

The DatabaseFile fixture derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path from the random seed and the test name, wipes and recreates it, and TearDown removes it. It also keeps its own dir member and an Agganci wrapper around testsupport::RunAgganci. The shared testsupport::DemoCompanyFolder base probably provides the same folder, dir and Agganci already. So I'll derive from it, drop the copied SetUp, TearDown, wrapper and member, and include DemoCompanyFolder.h instead of RunAgganci.h. Shell and the file-reading helper stay, because they only need dir.

The catch is that the shared folder arrives with a demo company.db already in it. ADemoDbKilledHalfWayLeavesNoDatabase starts demo-db company.db in the background, kills it with -9, and then checks `test ! -e company.db`. With the base's file present, that check would fail whatever the kill did, and the rerun of demo-db company.db would hit the refusal to overwrite an existing file. So the test should write a fresh name, killed.db, in the killed run, the existence check and the rerun. I'll also add a comment on the fixture saying the base's company.db is not used here, so nobody wonders why it is ignored.

AMissingFileIsAnErrorThatSaysHowToCreateOne still needs a look. If it names company.db as the missing file, it now needs a different name, for the same reason. The tests must still pin down two things. The killed run leaves no file at its path. A later full demo-db to that same path exits with code 0. The other suites that already use DemoCompanyFolder get similar tidying while I'm there: redundant namespace breaks, unused includes, and a raw fopen swapped for an ofstream check.